The two board kinds, 9x9 and 6x6, are decided by scattered comparisons against each kind number in the model, the renderer and the board surface. Box shapes, which grid lines are thick, how many candidate label lines a cell has, and whether a kind is drawable all hang on these comparisons. Adding a kind means finding every one of them. All per-kind facts should live in one place, so a new kind needs only one new entry.

Today BoxShape hard-codes {2,2,2,2} for KindOriginal9x9 and picks {1,2,2,1} or {2,1,1,2} by Orientation for KindOriginal6x6. The renderer has separate Style9x9 and Style6x6 builders, and LabelTops branches on the kind. The board surface tests both kind constants in PictureSize and when it chooses a palette. I want one BoardKind row per kind. It holds the size, the boxes for orientation 0 and for any other orientation, the number of label rows, and whether the outer edges count as box lines. FindBoardKind returns the row, or null for a number no file may hold, and every caller goes through it. That is better than adding a switch per question, because a switch keeps the same fan-out. BoxShape becomes a lookup that keeps returning all zeros for an unknown kind.

The renderer also needs the thick-line rule. So I add IsBoxLine(kind, orientation, k, horizontal). It is false for an unknown kind or for k outside 0..Size. At k equal to 0 or Size it is false unless the edges are box lines, which is true for 9x9 and false for 6x6. Otherwise it is true when k is a multiple of the box height (for horizontal lines) or width (for vertical lines), taking each Minus1 field plus one. Tests should pin down both 6x6 orientations, the outer edges of each kind, k of -1 and Size+1, and an unknown kind.